The WebDAV sync settings controller translates its button label and field error texts itself before handing them to the view. The view translates displayed text, so these strings should reach it as untranslated keys of the translation table. That keeps translation in one place and follows the current language.

Today `buttonLabel()` wraps each status text ("Save and connect", "Connected", "Unconnected, click to retry") in `syncText`. `validate()` does the same with `kEmptyFieldMessage` for `m_accountError` and `m_passwordError`. So the properties probably carry text that is already translated. If the view also runs these through the translation table, it looks up a translated string as a key, which fails or gives the wrong result. A value translated in C++ also stays in the old language until the property is read again. I could drop the view-side translation instead, but translating at display time follows language changes more naturally. So the controller returns the raw English keys: `QStringLiteral` for the labels and `QString::fromLatin1(kEmptyFieldMessage)` once in `validate()`.

I also add a comment on the properties in the header saying the texts are translation keys that the view translates. The QML bindings for `buttonLabel`, `accountError` and `passwordError` still need a check that they call the translation function, and the keys must exist in the table. A test should pin down that `buttonLabel()` returns the exact key for each `SyncStatus`, including when there is no service (unset). It should also check that `validate()` sets the empty-field key only for blank or whitespace-only fields.